When the log file cannot be opened, the log sink gives no sign of it. The log stays in the view and nothing is written to disk. Nobody learns that the log is missing from disk, or why. The sink should report the problem once on stderr, however often the front end binds. It should also name the problem so the front end can show it in the log window.

Right now, binding the sink to a path it cannot open still returns true. The view keeps receiving lines, but nothing on stderr or elsewhere names the failure. The test only checks that the bind returns true and that the view still shows text. The front end rebinds, for example in MainWindow's constructor with LogSink::kDefaultFileName, so if I print on every failed bind, stderr fills with the same message. The sink therefore has to remember which failure it has already reported. It prints one line in this form: the path, " cannot be written (", the system's reason, "); the log is not kept in a file". It also keeps the same text, without the newline, where fileProblem() can return it, so MainWindow can add it to the log window right after the bind. A later bind that succeeds clears fileProblem().

For the test, I bind twice to a path under a folder that does not exist and capture stderr. The captured text must be exactly one line with "No such file or directory" as the reason. fileProblem() plus a newline must equal what was captured. The view must still show "shown \n". After a bind to a path that can be opened, fileProblem() must be empty.